When a picture-match exercise is opened and some of its pictures are links into a shared folder that gives no answer, the Open goes wrong for every picture. The check of which pictures can be read runs as one wait on the media folder as a whole. So a single stalled share holds back pictures that are local and readable, and the error names the wrong folder. Local pictures should be shown. Only the pictures whose share did not answer should be named, together with that share's folder and the reason, such as a cancelled wait.

Today `fillRows` gathers every picture name and hands one job to `runOnFiles`, keyed on the media folder. That job calls `PictureMatchFile::mayRead` for each name in turn. If the job finishes, its answers become `readable`. If the wait ends first, `readable` stays all ones, and each row falls through to `LoadPictureFile`, which reports whatever it meets. In the row loop, a name holding a control character is listed as unkept, and an unreadable one throws `FileNotFound`. Any `RuntimeError` lands in `missing`, which ends in the single "could not be opened" box.

The cause is that one wait covers all pictures and is tied to the media folder. If one of them is a link into a share that does not answer, the sequential `mayRead` loop stalls on it. The wait for the whole batch then ends, and the local pictures lose their answers along with the linked ones. The only reason the user is given refers to the media folder. Even the existing held-share test only produces a bare list, with nothing about which folder was waited on or that the wait was cancelled.

I want each picture looked at by its own path, so that its wait is bound to the share the path really reaches. I build a `FileLook` per row that has a path. Each look writes its `mayRead` answer into a shared `readable` vector, so a look finishing after the wait has ended still has somewhere to write. `waitOnEach` then returns one `FileWait` per look, and I map these back to rows through `rowOf`. Rows with an empty path are not looked at: they stay `Done` with `readable` zero, so they take the not-found path. A `FileAction` is held for the whole fill, so the Open's waits join it, and `action.unreached()` can afterwards say which folders were given up and why. I choose this over making the one `runOnFiles` job smarter, because a single job cannot tell which share it is stuck on.

Once the looks are in, I call `readPicturesAhead` on every row that came back `Done` and readable. This reads those pictures side by side at the size the load will ask for. The size needs to be the same box `LoadPictureFile` computes, so I pull that computation out as `pictureFileBox` beside it, and the two cannot drift apart. The per-row `LoadPictureFile` call afterwards should then find the work already done.

In the row loop, a name with a control character is still unkept first. A row whose wait did not end `Done` goes to a new `unreached` list without any load being tried. A load that throws `DeviceUnavailable` is also routed to `unreached` rather than `missing`, since a share can stop answering between the look and the read. The unkept and missing boxes keep their wording. After them, `reportNotReached` receives the unreached names, the singular and plural phrasings, the action's unreached folders, and the title "Pictures Not Shown".

Tests need to pin down a few things. First, an exercise with eight local pictures and eight links into a held share, with the wait cancelled. The local ones must show, and only the eight linked names may be reported. The report must carry the share's folder and the reason, never the media folder. Second, the existing held-pictures test changes: its expected message now ends with the line saying the wait for the share's folder was cancelled. The media-service side gains per-path `checkEach` and `lengthsOf` in the same spirit, and those callers probably deserve similar tests.